Writing a page whose in-memory version is 0x7FFFFFFF, which a page read with the freed mark carries, overflows the version counter instead of wrapping it. Any page write should always store a valid version, restarting at 0 when the next value would reach a reserved one.

Today WritePage computes the next version as PageVersion() + 1 in a 32-bit signed integer and resets it to 0 when it is at or above PageVersionWrap. For ordinary versions that works. A page read with the freed mark, though, holds 0x7FFFFFFF, and adding one overflows. That is undefined behaviour, and in practice it probably gives a negative number, which slips past the `>= PageVersionWrap` check and goes to disk as a bogus version. I could compare against PageVersionWrap - 1 before incrementing. Doing the increment in 64 bits is simpler and keeps the existing check readable, and the result narrows back to 32 bits only after it is known to lie below the wrap.

The existing test only pins 0x7FFFFFFC going to 0. I'll widen it into a table that commits the page and reads the stored version from the disk image after each write. The cases are 0x7FFFFFFB to 0x7FFFFFFC (just below the wrap, still incremented), 0x7FFFFFFC to 0, 0x7FFFFFFE to 0, and 0x7FFFFFFF to 0. The last is the freed-mark case that overflows now.